The hall runtime can only be set up from inside the main window: the poster is fixed in its options, and the plan manager factory never learns which window it posts to. It should be buildable in main, with the window supplying its own poster and handle when it starts the runtime. Calls from the wrong thread should be caught at the point where they enter.

Today HallRuntimeOptions carries the poster, and make_manager takes only a PlanTableEnv. Prepare passes options_.poster to SetMainWindowPoster and hands make_manager straight to FramePlansOptions. The hall's own manager needs the main window's HWND to post its reactions, and it cannot get one. I'll give make_manager a second HWND argument, and add a Start overload that takes the poster and window. Prepare then wraps the factory and passes main_window_, which stays null when the runtime is started without a window. Start, Stop and every HallGate request will check that it is on the building thread, so misuse shows up where it happens. Credential parameters get names that state their encodings.

In this test, the lambda takes the extra HWND and ignores it. catalogue() probably returns a const pointer now, so the local becomes const too. The test should still confirm that the factory runs and the catalogue fills.